The MillionLongChainsNeedNoStack test checks the size of the objects-to-treat sets straight after Add, before Analyze runs. That intermediate count is not a contract we want to pin. Only the complete set after Add and the final treat count after Analyze should be checked.

Right now the test builds a long cyclic chain, adds its front, and then checks three things. After Add, it expects the combined GetObjToTreatSet sizes of _First and _Second to be kLength / 2. It expects the combined GetObjToCompleteSet sizes to be kLength / 2 as well. After _Group.Analyze() returns 0, it expects the treat sets to total kLength. The check on the treat sets right after Add ties the test to when objects are moved into the treat set. That timing is an internal detail, and it can reasonably change, for example by deferring that work to Analyze. The real properties are that the chain is handled without deep stack use, that half the objects await completion after Add, and that every object ends up treated.

So I'll drop the treated() lambda along with the check made before Analyze. I'll keep the complete-set check unchanged, and I'll write the final treat-set check inline against kLength. A test in another file drops a similar check of a default state before setup, so other tests probably need the same review. The test should still pin the kLength / 2 completion count and the full kLength treat count after Analyze succeeds.